The song title file named in the settings is read without regard to whose file it is. It can follow another user's link, and any control characters in it reach the on-air screen. Song files, and likewise the background picture and the crawler file, should be read under the same rules as other files the settings name. Their text should show stray controls as visible symbols, keeping line breaks for multi-row titles.

Today readSongFile returns platform::readFile as a bare optional string. A caller cannot tell "missing" from "refused" or "too big", and the read ignores who may change the path to the file. songTitleFromText checks UTF-8 and trims whitespace, then passes the raw text to media::joinSongFields. Escape bytes, C1 controls or U+2028 therefore go straight into what gets drawn. I route the read through platform::readNamedFile with the caller's NamedFileRules and return the FileRead, so callers keep the problem and reason. I match the shape the renderer is to take for the crawler file and background picture rather than adding a song-only check.

For the text, I run withControlsShown with LineBreaks::keep on the trimmed text before joining fields. Newlines must survive as row separators in multi-row mode. The single-line " - " form comes from the same shown text. Every caller of readSongFile still needs updating to pass rules and read .contents. Tests should pin that an ESC byte becomes a visible symbol while "\n" rows stay intact, and that a refused read is reported rather than treated as missing.